The ReadFile death test simulates "no file descriptors left" by lowering the process's open-file limit to zero and ignoring whether that call worked. This is blunt and unchecked. I want the child to make only file opening fail with EMFILE, and to exit with a clear code if that cannot be arranged.

Today ReadWithoutDescriptors sets RLIMIT_NOFILE to {0, 0} through setrlimit and never checks the return value. If the call fails, ReadFile may simply succeed, and the test would report a mismatch rather than a broken setup. A zero descriptor limit also hits anything else in the child that tries to open a file, not just the call under test. The guid test already uses a seccomp filter to make getrandom fail with ENOSYS, and it uses the same rlimit trick to block the random device. That approach works, but it is local to that file.

So I will turn that filtering into a shared test helper, test::FailSystemCalls, which takes pairs of syscall number and errno. Both tests will use it. Here it fails SYS_openat and SYS_open with EMFILE, covering whichever call the C library uses for open. If the helper cannot install the filter, the child exits with 4, the same setup-failure code the guid children use.

The guid test then drops its own filter code and its rlimit use. It fails the opens with EACCES instead, so it can check the exact message "Error generating guid: Permission denied" rather than only a prefix.

The ReadFile child should still check that the thrown Error reflects EMFILE, so the test shows that the error text comes from the real errno.